Outside tools cannot tell our controls apart today. A screen reader or an external test driver that walks the accessibility tree sees unnamed widgets, and the controls that paint themselves (boxes, panels, bars) show no text at all. Moving the mouse over a control without holding a button probably never reaches OnMouseMove, so a control cannot change its cursor to show what is under the pointer. TabOrder values in a form description also seem to come out wrong when a child lists a place before its later siblings exist. All three should work, and tests should cover them.

Widgets are probably created today without a Qt object name and without accessible text. Qt 6.4 also passes no object names to AT-SPI, so setting the object name alone would not help an assistive tool. The plan is to give each widget the component's Name twice, as its object name and as its accessible description. Controls whose widget is a bare painted surface, meaning TCustomControl and TGraphicControl descendants, also get their caption or text as the accessible name. Native widgets keep the name Qt gives them. The test has to pin that split down: a box and a panel report their captions ('Start', 'Live Readings'), a button reports 'OK' because Qt takes it from the button, and an edit reports an empty name rather than its text 'abc'. The form's own description should be 'BoxForm'.

Some cases fall outside the simple one. A control built in code gets its widget before it has a name, so I add a bar with new TBar, parent it, show the form, and only then set its name and caption. Renaming must carry through to both the object name and the description, so the test renames every case with a "2" suffix. A new caption must reach the accessible name, so Outer changes to 'Stop' and is checked again. I read these values through QAccessible::queryAccessibleInterface on the control's widget, which is the same route an outside tool takes. That needs QAccessible, and StdCtrls and EditCtrls for the button and the edit.

Moves with no button held are the second gap. Qt delivers those only to widgets that track the mouse, so the router most likely never sees them. Posting a QMouseEvent straight to the widget would skip that filtering and prove nothing. The test therefore drives QTest::mouseMove on the top-level QWindow, at the control's origin mapped into the window plus an offset, so the move goes through the real input path. The handler logs the client coordinates and whether ssLeft is set, then sets crSizeWE or crSizeAll depending on x. The expected log is "5,6" and then "30,7", with no button state. The widget's cursor shape should match each move, Qt::SizeHorCursor and then Qt::SizeAllCursor. That checks both delivery and the cursor use the feature exists for. The form is shown and processEvents runs first so the window handle exists.

The tab order problem is probably a timing one. If each child applies its TabOrder while the description is still being read, Second asks for 2 when it is the only sibling and gets clamped or pushed along. The orders should be applied after all siblings in the description exist. The test description writes Second (2), then Outer (1) with Inner (0) nested inside it, then Third (0). The expected result is Third 0, Outer 1, Second 2, Inner 0 within Outer. GetTabOrderList should then walk Third, Outer, Inner, Second, which also shows that nested controls come right after their parent.

Deferring must not leak into run time. A SetTabOrder call after loading should take effect at once, so the test moves Second to 0 and expects Third to shift to 1.

Other files change alongside this one. The event router's context-menu handling moves to the right release, and the menu tests gain a fixture that shows the form. The header comment of this file should now list mouse moves without a button, tab orders of a description, and accessible names. The test file also needs QTest and QWindow. I keep the accessibility test in the existing anonymous namespace block and put the other two new tests in a new anonymous namespace block after it.